Today the inference output compares the threshold model against a linear VAR benchmark, but it gives only that benchmark's information criterion. The regression behind that number cannot be seen. Users checking whether the linear model is as good or better want to see the linear VAR itself. That means its first row and number of observations, its coefficients and standard errors by lag, and its residual covariance, all fitted on the same rows the criterion uses. The JSON output should carry these values too.

Right now `infer` fills `inf.linear` with a criterion value for the linear benchmark, and `inference_json` reports it along with the difference and `linear_as_good_or_better`. No coefficients are kept. The rows the criterion uses start after the longest threshold lag and after the order, and never before the criterion's first row. In the existing test that first row is 5 for the classic criterion and 7 otherwise. I want to store the benchmark's regression on a new `linear_model` member of `ModelInference`. I will compute it with the existing `regress_regime`, passing the times from max(longest_lag+1, m+1, first_row()) through n_oss. Reusing `RegimeRegression` means the JSON can share `by_lag` and the sigma layout with the per-regime output, so I don't need a separate least-squares path. If the regression is not estimated, the coefficients, errors and sigma come out empty, and `first_row` becomes null when the times list is empty.

The test should check that the regression is estimated, that its first time matches the criterion's first row, and that the observation count is n − first + 1. It should compare the coefficients to 1e-12 against a plain normal-equations solve on those rows with only lagged regressors, which probably matches the fixture's include setting. It should also confirm the JSON layout: `first_row`, the indexing of the second lag's coefficients, and a two-row sigma.